Searches for patterns that begin with an unbounded one-byte loop followed by something rarer, such as a run of letters ending in an uncommon punctuation byte, are slow on ordinary text. The driver visits nearly every position because the loop's bytes are common, then rejects almost all of them. When the bytes after the loop are much rarer than the bytes a match can start with, candidate finding should be driven by those rare bytes instead. This must work in both search directions and give exactly the same matches as before.

Right now `NextForward` and `NextBackward` choose between a prefix scan, `NextFittingPair` when there are outside bytes and more than three first bytes, and a first-byte scan. For a pattern like a letter loop followed by a rare byte, the first bytes are the loop's bytes, which are everywhere in prose. `LeadingLoopFits` can skip a failed run as a whole, but the driver still lands at the start of every word and measures it. The planner now sets `scanAfterLoop` when the loop is unbounded, there are first bytes, there is no prefix, and `TypicalShare` of the following bytes, times 4, is below that of the first bytes. It fills `afterLoopScan` with the following bytes the loop cannot take. I want a branch in both drivers, after the prefix case, that uses this scan.

The new `NextAfterLoop` first measures the run of loop bytes from `pos`. If the run is at least `loopMinimum` long and the next byte is in `afterLoopBytes`, `pos` is the answer. This matters because the driver probably steps one position at a time through a run it has already accepted, and every position inside an unbounded run fits as long as enough of the run remains. Otherwise I scan for a following byte starting at the run's end. From each hit I walk back over loop bytes, but never past `pos`, and accept the run start if the run is long enough. Going backward mirrors this. The run is measured leftward from `pos`, the scan looks below it, and the walk moves rightward up to `pos`. I could have kept scanning first bytes and tested the rare byte afterwards, but that still costs a visit per word, which is the cost I want gone.

Edge cases. A following set can be empty once loop bytes are removed, so `CByteScan` has to return -1 when its count is zero. A run that reaches the text's edge has no following byte and must not be accepted. Clamping at `pos` is required, because otherwise I could return a position the driver has already passed. Since the scan set excludes loop bytes, a run never runs straight through a hit.

Tests should check that matches are unchanged against the plain path. They should cover runs shorter than the minimum, a run ending exactly at a hit, a hit immediately at `pos`, a run touching the text edge, a start inside an already accepted run, and right-to-left searches. They should also cover a loop minimum of zero, where a following byte directly at the candidate counts.